At the connection cap, a peer that sends a complete request head and then trickles its body a byte at a time is treated as working, so it can never be closed to admit a new connection. One address can therefore hold connections open through slow bodies and keep others out. Connections still receiving their body should count as waiting, the same as those still sending their head.

Right now serve_one_request calls state.at_work(connection) as soon as the head has been read. That comes before the host check and before the body is read. at_work takes the connection out of the waiting set, so shed_one no longer considers it. A client can send a full head, then a few body bytes, and stall, and the connection sits outside the pool the cap draws from. The body is already under the same single request deadline as the head. The gap is only in how the connection is counted. The simplest fix is to call at_work after the body read, once body_failure has been decided, where the request is whole. I would rather do this than add a separate body-reading state, because shedding should treat "still sending its request" the same way whatever part is arriving. Error paths between head and body, such as the host check, leave before the new at_work call, so I need to check that they answer sensibly while the connection is still counted as waiting.

The comments describing waiting connections in ServerLimits and in the State header need to say "request" instead of "head". The shedding test should be parametrised with a second case: a POST whose head is complete and whose body is half sent. At the cap it should be shed in the same way, and the bystander should still get its answer once the rest of its body arrives.